Writing the extended fuse on the ATmega325, 3250, 645 and 6450 does not work. These chips have only three extended fuse bits and accept the write only when the other five bits are sent as 1. Today the user's value goes out inverted and unmasked. Flash page writes on the ATmega645 and 6450 are also not accepted, because those two chips want the last byte of the write-page instruction to be zero. Both operations should work on these parts without changing behaviour on the other chips.

Today AT162_::writeFuseExtended sends inverted(value) as the data byte and also passes it as the expected confirmation value. For a user value of FF that sends 00 in all eight bits. The ATmega325 family takes the extended fuse write only with bits 7..3 at 1, in the form 1111 1iii. I don't want to special-case the device inside the function. Instead I'll follow the pattern lockWriteOp_ already sets: a per-class byte, extendedUnused_, that is 0x00 by default and 0xF8 for the four constructors. It is ORed into the inverted value. The same byte goes out and is used for confirmation, so the readback comparison stays consistent. Every other chip keeps its current bytes, since ORing with zero changes nothing.

The page-write problem is a separate quirk. AT103_::writePage echoes the address low byte into the fourth byte of the 0x4C frame. On the 645/6450 that byte has to be 0. A boolean pageWriteEcho_ in AT103_, defaulting to true and cleared in those two constructors, covers it. Tests should pin down three things. On the 3250, /wfusee=FF sends AC A4 00 F8. On the 6450, every 0x4C frame ends in 00. On a sibling chip such as the 649, the fourth byte still repeats the low byte.